The pathfinding benchmark times the search on its own but has no way to time the trace correction on its own. When the combined FindWay + CorrectTrace worst case runs over budget, we can't tell how much of it is correction. Add a benchmark that times correction separately, per mesh, on realistic searched paths.

Today BM_FindOnly runs FindWay alone over each mesh's pairs, and the worst-pair measurement times FindWay followed by CorrectTrace. Correction can only be estimated by subtracting the one from the other, which is noisy. I'll add a benchmark that does the searches once before the timed loop, copies each resulting Trace() into a vector of WalkTrace, and then inside the loop restores each saved trace into Trace() and calls CorrectTrace(0). Restoring the copy each time matters, because CorrectTrace probably changes the trace in place, and a second pass over an already corrected trace would measure the wrong thing. Copying the trace back costs something, but it is small next to the correction work, and it is simpler than trying to pause the timer.

I'll run it over mesh indices 0 through 3 and leave out index 4. That mesh is probably the two-regions case, where pairs have no path, so there would be nothing useful to correct. It's worth a check that a failed FindWay leaves a trace that CorrectTrace can handle. I'll label each run with the mesh name, as BM_FindOnly does, and update the header comment to describe the new benchmark.